Section lookup by field id is being reworked for speed, and the test for a section's find_item only checks NO_FIELD and 999 as misses. It should also pin down that a negative id and a tuning field id find nothing, so the faster lookup cannot wrongly match them.

Today the ClearCopyAndFind test checks that a copied section finds item 43 as its sub-part does, and that NO_FIELD and 999 give nullptr. The section code is moving to an index over fields, with a NOT_INDEXED marker, plus virtual view_field, as_value and as_table accessors on C_CODE in place of lookups and dynamic_casts. An index keyed by field id has edge cases a linear search never had. A negative id such as -1 could index out of range or be confused with NO_FIELD if the two share a value. An id in the tuning range, such as TUNING_FIELD_FIRST, may sit past the section's fields, or collide with a view field answered through has_view.

I fold the four misses into one loop rather than adding separate expectations, and include field_def.h for TUNING_FIELD_FIRST. Whether TUNING_FIELD_FIRST lies outside this section's index still needs a look in field_def.h.